A statement downloaded through Direct Connect into a shared statements folder cannot be opened by the folder's other users. The folder is set-group-ID, and its users have different primary groups. Every other statement saved there takes the mode the file-creation mask gives, so the group can read it. A downloaded statement is written owner-only, 0600, and another user trying to load it gets "Permission denied". A downloaded statement should be treated like any other saved statement: readable by the folder's group under the user's mask. The request log, which may hold sign-on details, should still stay private to its user.

Today RetrieveStatement writes the server's response with OfxExchange::WriteTextFile. The request log's mode is checked as owner read/write only, and the statement comes out 0600 as well, so the text-file writer probably creates its files owner-only. That fits the log, which holds what was sent and must not leak. It is wrong for a statement the user picks a place for in a Save dialog, because that file belongs in the folder alongside others the group already reads.

I don't want to loosen WriteTextFile itself, because the request log goes through the same kind of writing and has to keep 0600. I also don't want to chmod the file after it is written. That would be a second step with its own failure handling, and a fixed mode would ignore the user's umask. The better fit is a separate OfxExchange::WriteStatementFile that creates the file with the default mode and lets the umask decide, the same way other statement saves do. The call in RetrieveStatement switches to it. The "OFX downloaded to file:" message and the RuntimeError catch stay as they are. The new writer probably still needs to keep whatever full-disk and overwrite behaviour the existing writer has, and I need to check that.

The test has to reproduce the real setup. It needs a second Unix user, so it skips when none are available. It sets the umask to 022 and restores it afterwards. It makes the temp dir 0755 so the other user can get through it, then creates a "statements" subfolder owned by root and kvtest::kSharedGroup with mode 02775, so new files inherit that group.

After a Save-dialog download to bofa.ofx, the test should pin three things about the file: its mode is exactly 0644, its gid is the shared group, and kvtest::AsUser(kSecondUser) can read it through kv::ReadWholeFile and see it start with "OFXHEADER:100". If the read fails, the test returns the error description, so a regression shows "Permission denied" in the output rather than a bare failure. It also re-checks that RequestLogPath is still owner read/write only, so the fix can't quietly widen the log.